Reading a zero-terminated text out of a reply is written out by hand in several places, each with its own copy of the 255-byte limit. The copies can drift apart. I want one shared way to read these texts, with one shared default limit.

Right now one file has a private text_of helper. Another file does the same trim, find and construct steps inline in request_text. At least two places define their own k_max_reply_text of 255. Every version does the same thing. It trims the span to the limit, looks for the first zero byte, and builds a string from what comes before it. Because the constant is defined separately in each place, a change to one copy would quietly miss the others. I'll put the helper and the constant next to ReplyBuffer in the transport header, with 255 as the default limit. Callers that need a different limit still pass one: the card label uses k_card_label_bytes and device information uses k_reply_capacity.

The header includes cstddef, cstdint and span, and I'm adding string. std::find and std::min also need <algorithm>, and I should check whether it's already included before relying on it. I'll delete the local constants and the inline copies.

Tests should cover three cases. A zero byte in the middle cuts the text there. A span with no zero is cut at the limit. An empty span gives an empty string.